At start, a saved port text that names no port (such as "none", "+COM17" or "+com5") still opens port 1, so packets can go to a device nobody chose. Only an exact "None" is skipped today. Start should open a port only when the saved text names one, with or without its leading marker, and otherwise leave the port closed.

Today `RestoreSavedPort` turns the saved text into a number with `PortNumberFromEntry`. That function always drops the first character, because it expects a list entry with a marker. A saved text without its marker, like "COM5" with the blank lost by the settings file, probably then fails to parse. `OpenRestoredPort` opens whenever the text is not exactly "None". So any text that fails to parse, including "none" or "+COM17", leaves the port on its initial number and opens it, and that number is 1.

I want one parser for saved texts. It strips an optional leading '+' or ' ' and then needs an exact port name. `RestoreSavedPort` uses it to set the number, and `OpenRestoredPort` uses the same check to decide whether to open. With one rule, set and open cannot disagree, and the special case for "None" goes away. An empty saved value still becomes "COM1" and opens port 1. The list still shows the saved text unchanged. The header comments need updating to match. Tests should pin several bad texts ("none", "+COM17", "COM 5", "+com5", "COM05", "xCOM5", "+COM0"), each giving only the settings event and no open. They should also check that a later choice still opens its port. Direct checks on the parser should cover the marker forms, "-COM5" and a trailing blank.